The smoke emitter drops particles without telling anyone. When a step's events would make more particles than a list holds, or the list is nearly full, emission stops partway through an event and leaves half a lattice. The per-step cap on emitted points also cuts off large but reasonable emissions. The user should get one warning per case saying why particles were missing, and only whole events should be emitted. Separately, stepping to frame 0 from frame 0 or from a negative frame leaves the emission clock unreset, so replays from frame 0 drift.

Today eventCount truncates (accum + dt) * freq and clamps the result to SmokeLimits::MaxEmittedPerUpdate. SmokeEmission then sets a budget: the smaller of the room left in the list (up to SmokeLimits::MaxParticles) and that same per-update cap. The lattice loop returns as soon as the budget runs out. So emission stops wherever the count falls, often in the middle of an event's spaceRes³ grid, and emitGrid throws the emission object away without looking at why. resetOnRewind clears accum and asynchtime only when f is 0 and strictly below fPrev. A step from 0 to 0, or from a negative frame up to 0, therefore keeps the old clock.

I want the bound to come from the list and from processor time, not from a fixed point count. SmokeEmission now decides per step. If events times points per event exceeds MaxParticles, it emits nothing and marks that as too many. Otherwise it emits as many whole events as the remaining room fits and marks the list as full if some were dropped. It also stops once it has spent its seconds of processor time, and it notes non-finite particles it skips. It reports only the first reason, in the order of its enumeration, that applies. On my side, emitGrid keeps the SmokeEmission, runs lattice, and hands the result to a reporting step. That step calls PlugLimits::warnOnce under a single "emission" key with a message for each reason, quoting MaxParticles or the time allowance in milliseconds. I still need to check that this helper does what its name says. A step that emitted everything and visited at least one point calls forget, so the next shortfall is reported again. A step that visited nothing, such as zero events, does not close the case. Otherwise a paused emitter would re-arm the warning on every frame.

eventCount can no longer clamp to the old per-update cap, because a capped count could fit even though the real count does not. I clamp to MaxParticles + 1 instead. That keeps the double-to-long-long conversion defined for huge or infinite products, and since every event is at least one point, a count beyond MaxParticles still reads as beyond it. I considered simply raising the old cap, but any fixed cap reintroduces silent truncation.

For the rewind, I make every step at frame 0 zero the clock, whatever frame came before. That is simpler than widening the comparison with fPrev, and it matches "frame 0 starts afresh". The default mass literal 0.001 moves to SmokeEmission's DefaultMass, so the block default and Settings cannot drift apart.

Tests should cover the following. Stepping to frame 0 from 0 and from -3 leaves accum at dt and asynchtime at 0. Hostile counts keep the list within MaxParticles rather than the old per-update cap, with finite accum, asynchtime and particles. Ideally one warning is issued per reason, emission is all-or-nothing when the total exceeds a list, and only whole events are emitted when room is short. After a clean step, a new shortfall warns again.